There is currently no way to tell whether a file in a backup set's directory belongs to the set. Callers need to recognise every volume file, whatever its number, as well as the identity record kept beside the volumes. Otherwise they cannot tell set files from unrelated files in the directory.

At present the volume-name module only builds names. VolumeFileName joins "DataBlock#", the decimal number, a dot and "Parcelbarge", with those pieces written inline. I want the inverse, a predicate taking a string_view. To keep the builder and the checker from drifting apart, I'll lift the prefix "DataBlock#" and the suffix ".Parcelbarge" into constants that both use. A regex is another option, and the CLI code already pulls in <regex>, but a plain prefix and suffix check plus a digit scan is simpler and cheaper.

For edge cases, the part between prefix and suffix must be non-empty and all digits. The starts_with and ends_with checks cannot overlap on a too-short name, since the prefix ends in '#' and the suffix begins with '.', so the empty-number check only has to catch a name with nothing between them. Signs are rejected. std::isdigit needs its argument cast to unsigned char. The identity record counts as part of the set by its name, kIdentityFileName from set_identity.h. Tests should cover "DataBlock#1.Parcelbarge", the identity name, "DataBlock#.Parcelbarge", "DataBlock#-1.Parcelbarge", "DataBlock#1a.Parcelbarge", and files that are unrelated.